Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The formatting should be made uniform across the tree, so that running the formatter leaves no changes and real edits are not mixed with layout churn.

In platform_open_window, the line that builds the SDL window flags combines SDL_WINDOW_OPENGL with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is applied only when fullscreen is asked for and no mode was chosen. The whole expression sits on one line that runs past the width the formatter allows. The fix is only to break the line after the assignment, so the expression starts on an indented continuation line. The condition, the flags and the SDL_CreateWindow call stay exactly as they are. I'm not reordering the expression or pulling it into a helper, because any of that would change more than the layout and make the change harder to review.

The same pass touches other files as well. It wraps long declarations and initialisers, joins lines that now fit, spreads the one-line switch cases in handle_key onto separate lines, and aligns trailing comments and the chained ternaries. None of that should change behaviour. No new test applies; the existing suite should still pass, and running the formatter again should change nothing.